The allocation-failure sweep reports false failures. When an injected allocation failure hits the database engine during a table read, the call fails with the engine's "out of memory" error, not the facade's 105 or 104. The sweep should accept that outcome too, and the header's contract comment should describe it.

Right now the sweepRead callback calls expectShown on the last error and then requires last.code to be 105 or 104, the facade's own no-memory codes. The sweep injects allocation failures at every point in turn. Some of those points fall inside the database engine while it reads a table. The engine then reports its own failure, and that code and text reach the error holder unchanged. The failure is still a clean, reported one, so rejecting it is wrong. I could list the engine's numeric code, but the message text "out of memory" is the stable signal I can rely on here. So I accept 105, 104, or any last.text that contains "out of memory".

The expectShown check stays ahead of this test, so an error that never reaches the user still counts as a failure. I also update the contract comment at the top of the file: a failed allocation may now fail with the failure of a table read the engine could not make room for. The streamed message keeps printing both code and text so a real mismatch is easy to diagnose. I should check whether other sweeps make the same strict 105/104 assertion.